When the installed signal handlers are collected for comparison, the code object found for each handler is handed back without its own reference. Whatever objects were fetched along the way (a partial's `func`, a class's `__call__`, a bound method's function) can be released as soon as the lookup returns, so the code object may be freed before it is compared. Each found code object should stay alive for as long as the caller holds it, whatever chain of wrappers led to it.

Today `handler_code` walks from the handler through bound methods, `functools.partial` objects and a class's `__call__`, for at most four steps. It returns a bare `PyObject*` taken from `PyFunction_GET_CODE`. That pointer is borrowed from the current function `h`. When `h` came from `PyObject_GetAttrString`, the only reference this function owns to it sits in the local `keep`, and `keep` is destroyed on return. `installed_handler_codes` only takes its own reference afterwards, through `borrow(code)`, so there is a window where nothing owned by this code holds the code object. It survives only if something else, such as the partial or the class dict, happens to keep the function alive. When the attribute lookup returns a freshly made object, for example a bound method built by a descriptor, that is not guaranteed.

Rather than pairing a raw pointer with a separate keep-alive variable, I make the cursor itself a `py::object` and return a `py::object`. Every step then owns what it points at, and the result carries its own reference out. Stepping through a method takes `borrow` of its function, the attribute result is stolen straight into `h`, and a failed lookup gives an empty object, which ends the loop just as a null pointer did. The caller moves the returned object into `codes` instead of borrowing again. The depth limit and the way a partial is detected stay as they are.

A test should install a callable whose path to a function goes through an object that exists only for the duration of the lookup, such as a `__call__` reached through a descriptor. It should then check that the collected code is the expected one and stays valid afterwards. A plain function, a bound method and a partial should still resolve to their code as before.